The HTTP test that checks a one-off session ends soon while a session whose token is reused lives on is flaky on busy machines. The request that reuses the kept token is sent from a separate thread. If that thread is slow to send, the request can arrive after the blocked call is released. By then the short idle time may have passed and the session has expired, so the test fails for timing reasons and not because of a real bug. The reuse has to reach the server reliably before the release, so the test only fails when the behaviour is actually wrong.

Right now the test starts a blocked curl call, waits for `probe_.waitBlocked(1)`, and reads the token of the "kept" session. It then starts a second `std::thread` that runs curl with `Pragma: dssession=<kept>` against `TEcho/Conta`. Nothing makes that thread actually send its request before the test goes on to the one-off call and then `probe_.release()`. The curl child has to be spawned, connect and write, and on a loaded machine that can take longer than the short idle time. When it does, the session is already idle once the blocked call finishes, it expires, and the test fails on the reused reply or on the later count check.

The fix is to send the reuse request synchronously from the test thread, before the release. The `RawConnection` helper from raw_connection.h fits: construct it on `server_->httpPort()` and `send` a raw HTTP/1.1 GET for `/datasnap/rest/TEcho/Conta` with the Pragma header and `Connection: close`. The send is done before the test moves on, so the server has the request in hand while the session is still in use. Reading the reply can wait until after `probe_.release()` and `blocked.join()`, using `readUntilClosed()`. I don't want a sleep or a retry, because that only makes the race less likely. I don't need a fresh curl child either, because spawning it is where the delay comes from. I should still check whether the server only reads the request after the blocked call is released. That would be fine here, since the bytes are already sent.

The reply is now the raw response, headers and body together, not a split `HttpReply`. The assertions change to match. The raw reply must end with `{"result":[1]}` and must contain `dssessionexpires=1200000`. `Connection: close` makes `readUntilClosed` end cleanly. The rest stays the same: the follow-up curl on the kept token should return 2, and `hooks_.disconnects` should still be 1.